The plugin's output is a dry drum kit. It has no delay, no reverb and no protection against output peaks, and processBlock just clears the buffer. Users want a tempo-syncable stereo delay, a reverb and an output limiter. Ringing tails should be reported to the host so they are not cut off when playback or notes stop.

Right now the processor holds only the parameters, the Kit and the raw parameter pointers. processBlock ends by clearing the buffer, and getTailLengthSeconds returns 0.0, so a host is free to stop calling us as soon as the notes end. I'm adding a StereoDelay, an FdnReverb and a PeakLimiter as processor members. They are touched only on the audio thread and prepared while no audio runs, so no locks are needed. Once a block, updateDelayParameters and updateReverbParameters hand them their values. delaySeconds(bpm) turns the synced note value into a time, using hostBpm(), which probably falls back to a default when the host gives no tempo. hostTempo is atomic because the editor reads it. latencySeconds is atomic because prepareToPlay writes it and getTailLengthSeconds reads it, so getTailLengthSeconds moves out of the implementation file and reports a real tail.

idleSeconds and effectsCleared let me skip the effects after silence without clipping a tail. The bool records that the delay and reverb are known to be empty. Tests should cover the tempo-to-seconds conversion, including a missing or zero bpm. They should check that the reported tail covers the delay feedback and the reverb decay plus the limiter latency, and that a silent input after a reset really stays silent.